When more than one drive is in LeftOver state, the flash run's report joins the drive names wrongly. The last two come out separated only by a blank, as in "1:2 1:3", instead of a comma list such as "1:2, 1:3". Operators reading the log can misread which drives are affected. Separately, a collected entry that is not a drive is reported only through the component's print. It never reaches the log callback the caller passed to the run, so callers miss it.

Today `leftoverList` puts ", " between drives, except that the separator before the last drive becomes a single blank, and it always appends one trailing blank. One drive gives "1:2 ", which is fine. Two drives give "1:2 1:3 ", which looks like a single garbled token. I'll switch to one rule: every drive is followed by ", ", and the last one by a blank. That keeps single-drive output the same and gives "1:2, 1:3 " for two drives. The trailing blank has to stay, because the report text follows it with " in LeftOver state". The engine log therefore shows two blanks before "in", and the expectations have to match that exactly.

For the non-drive case, `preparePasses` has no access to the callback, since `run` passes it only to `runPasses`. So I'll pass `callback` into `preparePasses` and update its declaration in the header. When the `dynamic_cast` to `TarqDevice` fails, the code calls `callback(notADeviceCallback)`, guarded against a null callback, and then continues as before. This replaces the `VC_Ptr->print` of `notADevice`. I still need to confirm that `notADeviceCallback` holds suitable text. The LeftOver test case should grow to two LeftOver drives, 1.2 and 1.3. It should check the joined "1:2, 1:3" in both the output and the engine log, and that only 1.1, 1.4 and 1.5 are flashed, with three uploads.